LogInfoF and LogErrorF each carry their own copy of the same logic. A format with no '%' is written as it stands, followed by a line break. Anything else is formatted into a local buffer and then written. The two copies can drift apart when one is fixed and the other is not. I want both to share one path, with exactly the output they produce today.

Today both variadic loggers first check for a null format or one with no '%'. In that case they call their sink twice, once with the format and once with "\r\n", and return. Otherwise they declare a 1024-char buffer, start the va_list, run FormatMessage, end the list and pass the buffer to LogInfo or LogError. The only difference between the two is the sink. I will move that body into a helper in the anonymous namespace that takes the sink as a plain function pointer and an already-started va_list. A va_list is needed because variadic arguments cannot be forwarded from one variadic function to another. A function pointer is enough because LogInfo and LogError share the signature void(const char*), so a template or std::function would add nothing. Each public function shrinks to va_start, the call, and va_end. ReportError and FatalError are being reshaped the same way in parallel.

The edge cases stay as they are. A null format still reaches the sink unchanged, and whether LogInfo and LogError cope with null still needs a look, but that is not something I am changing. A string like "100%" still contains '%' and so still goes through FormatMessage. Two things move slightly. The verbatim path now runs inside va_start and va_end, which is harmless. The sink is now called on the local buffer before va_end, where before it was called after, which makes no difference since the buffer is local. Tests should pin down that a '%'-free message arrives as two sink calls, the text and then "\r\n", that a formatted message arrives as one call, and that both loggers behave the same apart from the sink.